DOI detection in extracted PDF text often returns a DOI with the next word stuck to it. This happens when that word follows without a space, whether it is a capitalised word, an all-caps heading or a non-ASCII character. The wrong identifier breaks lookups. The DOI should end where the glued word begins, and real mixed-case DOIs must stay whole.

FindDoi probably takes the longest run of characters it accepts in a DOI suffix. PDF text extraction often drops the space between a DOI and the next word. So "10.1093/nar/gkt1234Nucleic" and "10.1177/0748730414561545JOURNAL OF" come back with the neighbouring word attached. A multibyte UTF-8 character right after the DOI is probably taken in too. The fix should end the suffix at the first byte that is not ASCII. It should also cut where a digit run is followed directly by an uppercase letter, since that most likely starts a new word. I can't simply ban uppercase letters or trailing letters in general. "10.1103/PhysRevLett.116.061102" has real capitals after lowercase letters, and "10.1002/anie.201a" ends in a lowercase letter right after digits. Both must survive, and the tests should pin down those two alongside the three glued cases.

Cached entries hold DOIs found by the old rule. The cache format version probably needs a bump so those entries are read again. The cache tests that name the version and the facts tag then have to follow.